The kivdb tool reports some command-line mistakes as ordinary failures. An option with no value, such as a trailing --caller, or a non-numeric number like "x" gets exit code 1 and no usage text. Also, add-callin for an unknown employee leaves a stray "added call-in " on standard output next to the error. All wrong use should give exit code 2 with the usage. A failed add should print nothing to standard output.

OptionValue and ToInt throw a plain KivDbError when an option lacks its value or a number does not parse. Only the explicit checks in KivDbMain, such as "unknown option", throw UsageError. The handler in KivDbMain probably maps UsageError to exit code 2 plus the usage text, and other KivDbErrors to 1. So these two helpers make real usage mistakes look like database failures. They cannot simply throw UsageError yet, because the class is declared after them in the anonymous namespace. I'll move the declaration above OptionValue and have both helpers throw it, rather than adding a separate catch or check at each call site.

The add-callin line chains the literal and the KivDbAddCallIn call in one output statement. The left operand is streamed first, so when the add throws, "added call-in " is already in out. I'll store the returned id in a qint64 first and write the whole line only after success.

A test should check several cases. Unknown employee gives code 1 with empty Out. Bad --at, a bare --caller, a non-numeric employee, and a trailing --db on export each give code 2 with "Usage:" in Err. The record count grows only by the one good add.